The send benchmark only measures plain SMTP to a local sink with no encryption and no login. Real submission servers require STARTTLS and AUTH, and home users sit behind real network latency. Under those conditions the cost of each connection, with its handshake and login, probably dominates, and the current table does not show it.

I want the benchmark to also time sending a 16-player game over STARTTLS with a login, once directly and once with added round-trip delay. Each run should be compared with Python smtplib and should report how many connections our program opened.

Today `Bench::run()` prints three sections. `sixteenPlayers()` sends the same game three ways: through `smtplib`, through `curl` and through our `/send` batch. All of them go to the member `sink_` over plain SMTP on 127.0.0.1. `sending()` reads message counts from `sink_` directly, and the Python script opens a bare `smtplib.SMTP` with no TLS or login. That is a fair test of raw throughput. It says nothing about the part users feel with a provider: a TLS handshake plus AUTH on every connection, each costing round trips. smtplib opens one connection per message, so its overhead grows with player count and latency. Whether our sender reuses connections is exactly what I want to see, so the new rows should report connections alongside time.

The sink has to run in submission mode: plain greeting, STARTTLS, then any AUTH PLAIN. It needs a certificate, so I build `zelvaro::test::TestCertificates` inside a new `submission()` and create a dedicated `Sink` from its certificate and key files with `submission` set to true. That sink lives only for this section. I could have added a second member sink. Instead I parameterise the helpers by sink. `sending()` gains an overload taking a `const Sink&`, and the old overload forwards to `sink_`, so the twenty-megabyte and memory sections keep calling it as before. `smtplib()` now takes the sink, a port and an optional CA file, because with the relay in front the port the client dials is not the sink's own port. It now passes `game.players.size()` as the expected message count explicitly.

When a CA file is given, the Python script connects to "localhost" rather than 127.0.0.1, because that is the name the test certificate covers. It calls `starttls` with `ssl.create_default_context(cafile=...)` and then `login("host", "pw")`. Without a CA file the script behaves as before, so `sixteenPlayers()` only changes to pass `sink_` and its port.

For our program I write the settings file under a per-delay home: `server` as `localhost:` plus the port, `security` starttls, `user` host, `passwordcommand` "echo pw", and `cafile`. Choosing starttls matters. The account setup now refuses a login over an unencrypted connection to a non-loopback host, and this run is meant to be encrypted anyway. I also append DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM to the environment as bare names. My intent is to keep the child off any display, but how `runChild` treats a name without a value still needs a look.

The loop runs for 0 and 50 ms. At 50 ms a `DelayRelay` sits between client and sink, held in a `std::optional` so that the undelayed pass has no relay at all. Both smtplib and our sender dial the relay's port. For the connection count, I snapshot `sink.connections()` after the smtplib run and subtract it after ours, so only our connections are reported. The sink increments the counter on every accept, so smtplib's own connections must not leak into the figure. Row labels carry ", 50 ms each way" only when delayed.

The correctness check stays the one `sending()` already makes: the child succeeds, exactly one message per player arrives in that sink, and the last message is at least as large as the base64 of the last player's files. A wrong STARTTLS or AUTH exchange would show up as missing messages and a failed row rather than a plausible time. The connection count then shows whether a drop in time at 50 ms comes from fewer connections.